The graph settings dialog cannot be translated. Its window title, the field labels for margins, titles width, font size, graph width and height and title, the legend checkbox caption, and the OK and Cancel buttons all appear in English whatever language the user runs. The other settings and editing dialogs are getting the same treatment, and this dialog should join them: every visible caption should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. Until that happens, a localized build shows an odd mix of translated and English dialogs.

Right now TGraphSettingsForm builds every caption with QStringLiteral. That covers the window title "GraphSettings", the "Show a legend" checkbox, and the row labels in the two form columns: LeftMargin, RightMargin, TopMargin, BottomMargin, TitlesWidth, FontSize, GraphWidth and GraphHeight. It also covers the "Title" row that spans the dialog and the OK and Cancel push buttons. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no translator is consulted at runtime, so these texts can never be localized.

The fix follows the pattern used in the other dialogs, the axis settings, add scenario, add measure and time column forms. Each user-visible literal is wrapped in tr(). The form derives from QDialog, so tr() is available inside the constructor. The strings then land under this class's context in the .ts files. I'm choosing tr() over QCoreApplication::translate with an explicit context because tr() matches the sibling forms and keeps the context name tied to the class. That depends on the class having the Q_OBJECT macro. Without it, tr() falls back to the QDialog or QObject context, so the header still needs checking. Wrapping at the call site is also simpler than keeping a separate string table.

The source strings stay exactly as they are, including the camel-case ones like "GraphSettings" and "LeftMargin". Changing the wording is a separate decision, and keeping the keys stable makes the switch behaviour-neutral when no translator is installed. The empty label on the legend row stays QString(), because there is nothing to translate there. OK and Cancel now get their own entries under this form's context, which means translators will see them repeated across every dialog. That is acceptable and matches the other forms.

There are a few things to check outside this file. Q_OBJECT needs to be present on the class, as mentioned. The project's translation setup (the .pro or CMake lupdate targets and any existing .ts files) probably needs regenerating so the new contexts appear. Somewhere a QTranslator has to be installed before these dialogs are constructed, or tr() just returns the English source. Because the strings are translated once, in the constructor, a language switch at runtime won't update an already open dialog. That is fine for a modal dialog created on demand. Anything that compares these captions as text, for example looking up a widget by its label, would break under a translation, so a quick search for such uses is worthwhile.

A test should confirm that, with no translator loaded, the window title, every form row label, the checkbox text and both button texts are identical to the current English. That pins down that nothing visible regresses. A second check can install a small QTranslator for the TGraphSettingsForm context and assert that, for example, the Cancel button and the TopMargin label pick up the translated text. That shows the strings really go through the translation path.